When the player shuts down, or its window goes, while a search for files is still running in the background, there is no way to wait for that search to end. The player needs to wait a bounded time for the running search to stop, and to know when it did not stop in time, for instance because it is stuck on a network path that does not answer.

Today the searcher's worker thread takes a search and drops the lock while it runs FindEntries. It then clears current_ under the lock and, if forgetCurrent_ is set, throws the result away. Other threads can cancel or forget searches, but nothing can wait for the one under way to finish. wake_ exists only to rouse the worker when work arrives. Reusing it for waiters would mix two kinds of waiting on one variable. I also do not want to join or tear down the worker thread: it is long-lived and serves every search, and a join cannot be bounded when a search is stuck on the network.

So I add a second condition variable, idle_. The worker notifies it right after clearing current_, while still holding the lock. StopWithin waits on it with wait_for and the predicate current_ == nullptr. That predicate handles spurious wakeups and returns true at once when nothing is running. The free function first calls ForgetAll, so no waiting search gets picked up after the current one. Whether ForgetAll also sets the running search's cancelled flag, so that it stops at its next file, still needs a look. The header should say it returns false on timeout. Callers, probably on shutdown, still need a look too. A test should pin down two cases: with no search, the call returns true at once; a search that does not finish in time gives false.